Today every server instance that finds an older schema migrates it on startup, under whatever database role it runs as. On PostgreSQL this holds table locks that make saves wait, it needs the serving role to own the tables, and a migration cut short leaves no clean way to resume. We want migration to be a separate job, run by the schema's owner, that changes nothing when the schema is current. It should not stall live traffic for long and should resume after an interruption. The servers' less-privileged role should get exactly the row access it needs: `fiscal-server migrate [--db DB] [--runtime-role ROLE]`.

Right now createSchema(Connection&) takes only a connection. It creates or migrates the whole schema in one transaction. The server calls it from checkDatabase whenever schemaVersion differs from kSchemaVersion, after taking a pg_advisory_lock in lockSchema. So the role that serves requests also has to alter tables. On PostgreSQL one long transaction can hold its table locks while saves queue behind it. If the process dies partway, the next run starts over.

I want createSchema to take a MigrationLimits argument, defaulted so existing calls still compile. On PostgreSQL, each schema statement should wait at most lockTimeout (1000 ms by default) for its lock. If the wait runs out, that step rolls back and is retried after a pause. No new try starts after giveUpAfter (600 s), and the migration then fails with an Error of kind Busy. An empty database and a SQLite file still change in a single transaction. An existing PostgreSQL database changes step by step, builds its indexes concurrently, and resumes where it stopped. The turn-taking between processes moves inside createSchema, so the server's lockSchema goes away. A current schema must take no table lock at all, so a migrate run against an up-to-date database costs nothing. An older schema the connection's role does not own is refused with kind Other, rather than failing halfway.

grantRuntimeRole gives the serving role access to rows and sequences, and read-only access to the version table. It is idempotent, refuses the owner or a superuser, and throws on SQLite. Alongside this, the server needs a migrate command and a checkDatabase that no longer migrates.

Tests should pin down these points:
- a current schema issues no locking statement;
- a lock timeout retries and then gives Busy;
- an interrupted migration resumes;
- grants are exact and can be repeated;
- an owner or superuser role is refused.